The export dialog's cancel/close test builds its slowest conversion from a 375 Hz clip, a rate clips no longer play at. It should use the lowest rate a clip actually plays at, so it still tests a real, maximally slow export that cancelling and closing must end.

In cancelAndClosingEndTheSlowestConversion, the source clip "s" is written at 375 Hz with 3750 frames, in LargestChannelCount channels of 32-bit float, next to a one-frame 384 kHz clip "f". The comment calls 375 Hz the widest ratio an export converts. Clip rates are probably now limited, with 8 kHz at the bottom, so a 375 Hz clip would likely be refused or handled differently. The test would then no longer drive the long conversion it relies on.

I want to keep the point of the test: ten seconds of audio upsampled to 384 kHz, which is 3.84 million frames of 128 bytes. Moving the source to 8 kHz with 80000 frames keeps the duration and the output size the same, so the slowness stays. I only change the rate, the frame count and the comment. The cancel and close assertions stay as they are, and they still need to show that both end this conversion.